The hour-file CSV write benchmark still builds the full application settings object and passes it to the CSV writer. The writer now takes only the CSV-specific options, so the benchmark no longer matches its call. It should build those options directly, keeping the same scenario: the whole 19:00–19:59 file rewritten every cycle.

WriteHour takes the shared day fixture, fills an AppSettings with only CsvPitch set from the pitch argument, and calls CCsvWriter::WriteCsvFile on the last hour's file each iteration. The writer's interface has moved from AppSettings to a narrow CsvOptions struct: the one-nm choice, From/To wavelengths, a per-sensor flag array and Merge. The benchmark has to construct that struct instead. Before, it relied on AppSettings defaults for range, sensors and merge, and those defaults are not visible here. So I state them explicitly: OneNm when pitch is 1, range 300 to 1800, all four sensors on, merge on. These should probably match the old defaults so the measured work stays comparable. That is worth checking in the settings header.

The other path probably converts settings through a helper, as the report does with ReportOptionsFrom. I still prefer literal values here, because the benchmark shouldn't depend on the app's settings layer. The error check on a return value other than 1 stays as it is. After the change, the benchmark should build, and each pitch variant should still write the file without SkipWithError.